Today the selected project is written to storage only as a side job of the show loader. Saving the current project should be its own step. It must never make a main-loop pass wait on storage, but it may write straight away from a touch handler or at start-up.

Right now the item-changed handler passes autofire_current_proj_name to show_load.ask together with the show name. The loader saves the project beside the loop. A free write_current_proj in the show-files code also exists: it calls save_current_proj and then asks paced_sync for a "sync". So there are two paths for the same file, and the loader carries a job that is not about reading show files. I want one owner for this file. A CurrentProjectFile member on MainWindow can do it, and MainWindow::write_current_proj picks between two calls. Inside main_loop_pass_running() it uses save, which must not block. Otherwise it uses save_now.

The selection handler calls write_current_proj itself. show_load.ask then takes only the name. take_show_load calls current_project_file.pass() so a deferred save moves forward each pass. The old free function and its declaration go, along with the paced_command include if nothing else in that file needs it. The full-disk test should call save_current_proj directly. It should still check two things: a failed save returns false, and the old "first show" bytes stay on disk. The new class probably needs its own test too, for both save and save_now.